Every test source currently builds into its own program, each with its own main() and its own QApplication. We want to be able to compile several test classes into one program and choose which one to run by name, passing Qt Test arguments through as before. Built on its own, each test must still behave exactly as it does now. Today this cannot work: several test files declare the same OpenCV metatypes, and some use the same file-scope names, so they collide when built together. Sharing one program cuts link time and duplication across the test suite.

Right now the shared test header defines ZV_TEST_MAIN as a full main(). That main() builds a QApplication, calls ZVTest::init(), sets the main source path and hands the test object to ZVTest::exec(). Two sources using the macro in one program would therefore define main() twice. On top of that, many test sources declare Q_DECLARE_METATYPE for cv::Mat, cv::Point, cv::Rect, cv::Size and std::vector<cv::Point>. Specialising the same metatype twice in one translation unit breaks the build. That is the case when "several tests compile as one source", which is probably how the suite target will be assembled. Some tests also carry generic file-scope names such as Form, le16 and le32, which would clash the same way.

I want to keep ZV_TEST_MAIN as the only entry point each test writes, and switch its meaning with a ZV_TEST_SUITE define. Under the suite, the macro defines a static ZVTest::Registration. It passes __FILE__, the class name, and a captureless lambda that builds the test object, sets the source path and calls ZVTest::exec. Without the define, the old main() stays as it is.

Registration records the source file's base name, with the directory and extension stripped. So tst_zvbusyguard.cpp registers as tst_zvbusyguard, and that is the name users type. If two sources yield the same name, I print both class names and abort before main(), because a silent shadowing would be worse. Registration runs during static initialisation in no fixed order, so the registry must be a function-local static. The usage listing should sort the names. runSuite then picks the test named by argv[1] and builds a new argv without it, ending in nullptr. It makes the QApplication with that reduced count and calls init() with the class name, matching what the standalone main() does. A missing or unknown name prints usage and returns 2.

The common OpenCV metatypes move into the header once, and every per-test declaration of them has to go. Test-specific ones stay where they are: Steps, Kernel, cv::Vec3b and std::vector<int>. ZVImageConvert::ReadFailure is shared by two tests, so it goes into a small shared header of its own. I will rename the clashing helpers to PaneForm, leBytes16 and leBytes32. To check the work, I want to confirm three things. Each standalone test still passes. The suite lists every test when given no argument. Running one test by name with a Qt Test filter behaves the same as the standalone binary.